Turret target choice in the fleet AI spreads fire by turret count: each turret already on an enemy divides that enemy's worth for the next one. This ignores how much damage those turrets will actually deal. Ships that are nearly broken get fewer shots than they need, and ships that are already doomed still draw extra fire. Fire should pile onto an enemy until the face being hit should break, allowing a small margin for misses, and then move on.

Today TurretClaims counts the turrets on each contact, taking any turret with a target whose state is neither Spent nor Idle. TurretTargetScore then divides the score by one plus that count. The score is worth times min(damage, hull) over hull, so a lone turret is capped at breaking the face. Beyond that, the division spreads fire evenly whatever the real damage is. A far-off gun with little fire time left counts as much as a close beam with a full turn ahead. What I want is the damage still to come. I'll add DamageToCome, which takes the turret's remaining fire time as a share of kTurnFireSeconds and multiplies it by the beam or gun turn damage at the current range. Claims become a float sum of that damage per contact, counted only for turrets that are Firing or Aiming and whose contact can still be found.

In the score, the hull still needed is hull times an overkill factor minus what is already claimed, floored at zero. The turret's own contribution is its damage scaled by its fire time left, capped at that need. Once a face is covered, further turrets score zero rather than a shrinking fraction. I'm keeping the overkill, focus and beam-on-fighter factors as globals so they can be tuned without rebuilding, and callers now pass and receive float claims. Every caller of ChooseTurretTarget and TurretTargetScore needs checking for the type change. A test should pin down three things: a target whose claims already exceed hull times overkill scores zero; turrets with no fire time left add no claim; and a partly claimed target scores exactly what the remaining need allows.